When a backup list holds an empty folder, the FTP destination does nothing useful with it, so the restored tree loses folders that were backed up. The FTP destination should handle such a folder. For plain copies it should make the folder on the server. With one archive per file it should upload the folder's archive into its parent folder. This would match what the local folder destination is being taught to do.

Today the FTP delivery loop in Deliver skips blank lines and treats every other source line as a file. It uploads each one through uploadOne and storeOne under a chain of remote folder names. A line that names an empty folder probably falls through as a file and fails, or yields nothing. I am adding IsFolderLine handling to the loop. That needs two private members in the FtpDestination header. One is deliverFolder, which splits the path into the stamp chain plus folder parts and rejects bad names. It branches on compressArchivePerFile and reuses prepareFile and uploadOne for the archive case. The other is makeFolder, a separate session that does CWD into FTPFolder and then MKD then CWD for each part.

Here MKD failure alone cannot decide anything, because an existing folder refuses it. The CWD that follows decides. A silent failure should count as a session failure, as it probably does for files. Tests should cover nested folders that already exist and per-file archives landing in the parent. They should also cover a root-only path being refused.